The command-line grammar tests cover every existing mode of the report and desktop programs, but nothing yet checks a communities analysis across two or more treatment files. Users need to run it with `--comunidades`, choose the index with `--indice` (bray-curtis or jaccard), and set `--permutacoes` and `--semente` so that results can be reproduced. The tests should confirm that these options parse and reach the run's parameters. They should also confirm that bad values, missing files, unsupported formats, and options given to modes that do not take them are refused with clear Portuguese error messages.

The grammar test file has two tables. One lists valid command lines per program and the command, run kind, format, output file and file count each should produce. The other lists command lines that must be refused, each with its expected error text; an empty string there seems to mean a refusal whose message is not pinned. A new communities kind is going into the run-kind table: `--comunidades`, 2 to 10 files, JSON but no CSV or XLSX, takes an index and a new `takesPermutations` flag. The grammar must cover it like every other mode.

For the valid table, I add a report run with jaccard, permutations, seed and `--json` over two files, and a desktop run writing a chart to o.svg over three files. The table only checks command, kind, format, output and count, so it cannot show that the numbers arrive. I therefore add a separate check: parse a report line and assert that `parameters.communities` holds the Jaccard dissimilarity, 99 permutations and seed 7. The seed is compared as unsigned, which probably matches its type.

The refusals carry most of the edge cases. `--indice sorensen` must fail with the message listing bray-curtis or jaccard. A single file must fail with the shared "2 ou mais conjuntos" message, since the kind reuses `comparisonCountProblem`. `--csv` is refused because the kind has no CSV. Permutations must stay within 1 to 99999, so I test 0 and 100000 against the exact message. The seed must stay within 0 to 999999999999999999. I test -1 and a 19-digit value to pin both ends and make sure a too-large number does not wrap.

The new options must not leak into modes that do not take them. `--semente` with `--comparacao` is refused, and `--permutacoes` with the default mode on one file is refused. This mirrors the existing `--defasagem` cases. I leave those two messages unpinned, as the neighbouring entries do.